Reading the master VST settings file also deletes its leftover temporary siblings. Anything that reads the file while the rack is running can therefore break a save in progress. The cleanup should happen once, when the rack starts, and the stale-temporary test must keep covering "master-vst.json".

Today `readRackConfig` does two jobs: it removes stale temporaries next to the file, then reads it. The local-files test relies on that, so its "master-vst.json" entry just reads the config. Reading is not only done at startup, though. The test harness reads the stored slots while the rack may be saving, and the cleanup could remove the temporary that save is about to rename. I am moving the cleanup into its own function, which `readRackConfig` no longer calls. After that, a bare read in this test would clear nothing and the test would fail.

I could call the new cleanup helper directly. That would only prove the helper works, not that the program clears the temporaries where it actually does so. Instead I start a `MasterVstRack` on the file and stop it, because the rack clears the temporaries at start, before its control thread writes. To keep this contained:
- An empty `standardFolders` keeps the scan out of the system VST3 folders.
- The clock always returns zero, probably so no periodic save fires.
- The worker path points to a sibling that does not exist.

The test should still pin down that only this file's own temporaries go and that nothing else is touched.